The real-keyboard X11 test is flaky on a loaded machine. Sometimes the display answers with a name but refuses clients for a while. Sometimes setxkbmap is refused. Sometimes a typed letter goes missing between xdotool and the server, so a box reads short. Sometimes the pointer-motion sync never arrives because a dialog opened by the keys holds the event loop or covers the sync point. The test should wait out a slow start, survive a lost keystroke by retyping and saying so in the log, and still fail clearly if the environment really is broken.

Today main() starts the X server and the window managers, then sets DISPLAY and runs setxkbmap once. If that single call fails, the program prints "FAIL: setxkbmap" and exits. Nothing checks first that the display takes clients. A loaded server that has named itself but does not yet accept connections turns into a spurious failure. I want a short readiness probe first: run xdpyinfo against the display, up to 300 times 100 ms apart. If it never answers, fail with a message that names the display. setxkbmap gets the same retry loop, because it has also been refused now and then. xdpyinfo's output is noise, so I need a quiet runner. RunToEnd sends output through, so I'll write a posix_spawn variant that opens /dev/null on descriptors 1 and 2.

Sync() moves the pointer with xdotool to the centre of g_syncTarget, offset by one pixel that alternates. It then waits up to 30 s for a MotionWatch to see that exact point. The trouble comes when the keys under test open a modal window. That window's nested loop may hold events meant for the main window, or it may sit over the point, so the motion lands on another widget. Either way, that one motion is never seen. Waiting longer does not help. Instead, inside a 30 s deadline, I'll loop: pick QApplication::activeModalWidget() if there is one, otherwise g_syncTarget. Send motion to its centre plus an offset that now cycles over four pixels, add that point to the watch, and wait 2 s for it. MotionWatch therefore needs a list of targets rather than a single point. Any motion sent after the keys counts as a sync, because the X server delivers in order. The failure check becomes QVERIFY(watch.seen) after the loop.

The lost-letter case needs a retry at the typing level. A fixed warm-up "ж" before the real word is a guess. It costs a keystroke and still does not guarantee anything. I'll add a TypeInto(start, box, text) helper. It clears the box, activates `start`, types with an 80 ms delay, and waits up to 5 s for the box to read the text. It tries up to three times and logs a qWarning with what the box actually read, so retries stay visible. If Xdotool itself failed the test, it returns at once rather than looping. After the third miss it ends with QCOMPARE, so a real bug still shows. `start` and `box` are separate because in the Cyrillic list test the first letter typed into gbAll moves focus into the filter box. Retyping from the list keeps that path under test on every attempt.

The callers change with it. The find-bar test drops its warm-up and the manual clear. The list-to-filter test uses TypeInto from gbAll. The mistyped-names test's `type` lambda becomes a TypeInto into the box, so the explicit Activate and box->clear() go away. TypeInto clears the box itself, so each word starts empty as before.

The 3000 ms timeouts on the Current() checks are tight under load. Plain QTRY_COMPARE is probably enough now, since typing already waits for the text. Other tests in the project are moving the same way.

The tests should pin down behaviour, not timing. The box ends with exactly the text. The list lands on the expected row. A retry never hides a wrong final result, and a dead display fails with a clear message instead of a confusing later failure.